Picture files whose texts were stored compressed by another program are not read back, because only tEXt and uncompressed iTXt are understood. Those files should open like our own. The reading must still stop after a fixed amount of bytes and chunks, whatever the file claims.

Today readPngTexts reads a PNG only up to its first IDAT. It checks the signature, bounded chunk lengths, every CRC and the IHDR. It takes tEXt as Latin-1 and turns it into UTF-8, takes iTXt only when it is uncompressed, and skips every other chunk. Other programs may rewrite a picture with zTXt, or with the iTXt compression flag set, and then our record texts are lost. I want zTXt decoded as Latin-1 and compressed iTXt inflated. Inflating means the output size is no longer the chunk length. The header comment speaks only of bounded chunk lengths, so the read should be limited in total, as PngReadSession::MaxBytesAhead bytes and MaxChunksAhead chunks. The comment should name those limits.

For tests, roundTrip gets a compressed column. withCompressedTexts turns each tEXt into zTXt and sets the flag on each iTXt, and the record must come back bit for bit. writeCraftedPng builds sparse files with many large private chunks, which should run into the limits and be refused with a reason.